A long trash purge run from an interactive terminal prints nothing until it finishes. With many items this can take a while, and the user cannot tell whether anything is happening. On a terminal, the purge should show a progress line on standard error: how many of the qualifying items are done and how much space has been freed. The line should be cleared before the final report. When output goes to a pipe, as under the timer's journal, or when --quiet is given, no progress line may appear, so logs stay clean and quiet runs stay silent.

Right now runPurgeCommand sends a plain purge (settings.plain()) to runPurge, and everything else to runTrashPurge. Inside runTrashPurge the removals go through a PlainRemovalRunner that uses one thread under --min-free and RemovalThreads otherwise. It reports nothing while it works. The whole report is built into PurgeOutput and written at the end, so a slow purge looks like it has hung.

I want the progress logic to live in runTrashPurge, around the runner. Both the budgeted and unbudgeted paths already take a RemovalRunner, so one wrapper covers both. I'll add a TerminalProgressRunner that takes the same thread count plus plan.rows.rows and plan.rows.sizes. That gives it the total count and the byte sizes it needs for the "freed" figure. It writes to stderr after progressDelay(). --quiet keeps the plain runner. So that a plain purge on a terminal still gets the line, runPurgeCommand should route it to runTrashPurge when progress applies. Progress applies when the run is not a dry run, not quiet, and isatty(STDERR_FILENO) returns 1. Keeping the isatty check there, and not inside the runner, means a purge into a pipe keeps the old runPurge path and its output does not change.

Some edge cases. The line must be erased with "\r\033[K" before the report, so the report never sits on top of a half-drawn line. A short delay before the first draw keeps fast purges from flickering. Tests need that delay to be zero, which I'll allow through VELMORA_PROGRESS_DELAY_MS. The runner must handle being called from several threads unless --min-free forces one.

The test should cover three runs. First, a piped run with the delay at zero must exit 0, have empty stderr, and contain no "清除中" on stdout. Second, the same purge under script, which provides a pseudo-terminal and merges stderr into its stdout, must contain "\r\033[K清除中：" and the "/N 项，已释放 " count, where N is the number of qualifying items. It must also show the clear sequence directly before "删除文件或文件夹：N项". Third, --quiet under script must produce empty output. The test rebuilds the trash between runs, since each purge consumes the items.